Two long initializer lines in the Canvas selection and arrange-menu tests are wrapped in a way the project's formatter no longer accepts. Running the formatter over the test file rewraps them, so the file shows up as changed even though no test logic differs. The wanted outcome is that these lines match the formatter's output, so format checks pass and later reviews aren't cluttered with pure whitespace churn.

The "ctrl adds in click order" entry in ClicksBuildTheSelectionAndItsOrder packs the click list and the expected selection order { 0, 1, 2 } on one line, with only the per-item state { 1, 2, 3 } on the continuation line. That first line probably sits over the column limit the formatter now enforces. Likewise, the expected id vector in RightClickShowsTheArrangeMenuForTwoSelected breaks after the separator 0, so the continuation begins with 32817. The formatter's layout breaks one element earlier: 0, 32817, 32818 go on the continuation line. I'm matching exactly that layout rather than choosing my own breaks, because any hand-picked wrapping would just be rewritten on the next formatter run.

The data itself must stay identical. The SelectionCase fields and every menu id, including all three 0 separators, remain in the same order, only the line breaks move. The neighbouring "ctrl on a member changes nothing" entry already breaks before its expected order, which fits the style I'm applying. Since nothing behavioural changes, no new test is needed. The existing Canvas tests should still pass unchanged, and the useful check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and that still needs a look.